The form reader cannot build a form that contains a TMemo. When a form description lists one, the reader stops with "unknown class TMemo". The forms now need a multi-line, read-only text area whose lines the user can select and copy, for example to show a list of failures or window texts. Form descriptions that contain a TMemo should load, and the memo's usual properties should be honoured: its bounds and font, ParentFont, ReadOnly and ScrollBars.

Today the reader creates a control only for TLabel, TSpeedButton and TImage. Any other class name reaches fail(object.line, "unknown class ...") and stops the read. Each ControlKind has a setter table: the form, label and speed-button tables are built from common(), while the image table starts empty. The name switch and the table switch both have to cover every kind. ControlKind now has a Memo member and the VCL side has TMemo, so the reader is the piece still missing.

I'll handle TMemo the same way as the other classes. It gets a creation branch, a "TMemo" case in the kind-to-name switch, and a memoSetters() table that is built once as a static and returned for ControlKind::Memo. The table starts from common() because a memo has bounds, a font and the other shared properties. I'll erase "Caption", since a memo's text is not a caption and a stray Caption in a form should not quietly set it. ParentFont goes through TControl's SetParentFont. ReadOnly and ScrollBars need a static_cast to TMemo, which holds because the table is only chosen for the Memo kind. ScrollBars is read with r.choice over the four names ssNone, ssHorizontal, ssVertical and ssBoth, so an unexpected value goes through choice's own error path rather than passing silently.

A test should check three things. A form with a TMemo carrying ReadOnly = True and ScrollBars = ssBoth loads, and GetReadOnly on the resulting memo is true. A bad ScrollBars name is rejected. A Caption on a memo is refused as an unknown property. I still need to check whether common() holds other entries that make no sense for a memo.